The CSV log writer and the time reader each keep their own copy of the rule that drops the time zone from the locale's long time format. If the two copies ever drift apart, logs are written in one shape and parsed in another. There should be a single definition that both use.

Right now logTimeText calls a file-local static, withoutTimeZone, to strip the time zone. That function walks the format, toggles a quoted flag on each apostrophe, and skips any 't' outside quotes. The time reader has its own timeFormatWithoutZone, declared in its header. It uses the same loop and trims the result at the end. The writer's copy is probably identical, but nothing makes sure it stays that way. The writer decides what the time column looks like, so the definition belongs with the CSV log code. The reader already depends on that format, so it can depend on the CSV log header. The other direction would make the writer depend on the reader, which is backwards.

So I'm making the helper non-static here under the reader's name. I'm declaring it in the CSV log header next to logTimeText and removing the reader's copy and its declaration. The reader's header needs to include "scan/csv_log.h", and any callers in the reader should still resolve to the same name.

A test should check that a 't' inside quoted text survives, and that a zone at the end leaves no trailing blank. It should also check that text from logTimeText parses back through TimeReader.